The writer can only produce version-1 PSD files. Each packed row's byte count is fixed at a 16-bit field, so large documents cannot be saved. We want the channel encoder to also serve the large-document PSB form, where every row's byte count takes four bytes. The PSD output must stay unchanged, so that documents past PSD's limits can still be exported.

Today ChannelEncoder takes only the document width. Inside packLayerBand it writes each row's packed size into counts[c] at row × kRowCountBytes, and kRowCountBytes is a file-level constant of 2. That matches PSD, but PSB stores each row count in 4 bytes. The encoder also runs per band from any thread, so the width has to be known before packing starts. Callers index and size the counts buffers from that same width. I'd rather not keep a second constant alongside the first, or template the encoder on the format. Instead I'll pass the width into the constructor and store it as rowCountBytes_. The header side is gaining per-format rules with a rowCountBytes field, so callers can pass rulesOf(format).rowCountBytes. The encoder stays ignorant of the format itself and only sees a number. I'll drop the constant so no stale 2 remains anywhere.

Every constructor call has to change. So does every place that sizes or walks the counts buffers, probably the layer writer and whatever computes channel lengths, which should now use the same width. Those lengths widen to 64-bit elsewhere. The multiplication into the counts offset must happen in size_t, not int. A round-trip test should write and read back both a PSD and a PSB, decoding row counts at 2 and 4 bytes respectively, and check the pixels match. It should include a layer with a right margin and a fully transparent layer.